A modern profile's size mode caps the output file at a largest size. Today the batch cannot act on that cap. When a file comes out too large, nothing retries it with a smaller budget. The driver also gets no largest size, no picture bit rate and no note on what was stepped down to fit. The size mode should hit its target, retry with a cut budget when it overshoots, and report what it decided.

Right now PrepareConversion sends every profile through BuildConversionOptions, modern or not, with only the frame-size answer. The prepared conversion carries the input, output, silent-track flag and pass count. None of the size mode's results reach the caller. That is a problem for the job-end logic I am adding. It has to compare a finished file against its largest size and plan another try with a budget cut by the overshoot, and to do that it needs the limit, the bit rate and the budget scale for each job. I am adding a sizeBudgetScale parameter with a default of 1.0, so existing callers keep their behaviour. When IsModernCode(code) is true, I call BuildModernOptions directly with that scale and a TSizeDecision out-parameter. I then copy MaxBytes, Plan.VideoKbit and Plan.Note into the prepared conversion. Going through BuildConversionOptions would hide that decision. Legacy codes keep their old path, and their MaxBytes and VideoKbit stay at -1.

The frame-size answer isn't passed on the modern path. I still need to check that this matches how the modern path behaved inside BuildConversionOptions. The silent-track and Passes logic after the branch stays unchanged. Tests should pin down three things. A modern size-mode job reports MaxBytes and a kbit rate. A scale below 1 lowers VideoKbit. A legacy profile leaves the size fields at -1 with an empty note.